Start-up is slow because reading the log table takes too long. The table is read at every start, and its word-by-word reading costs more than everything else the program does while starting. It should load noticeably faster. It must still accept exactly the same file: the same words, split wherever white space falls. It must also report the same error when there are fewer than 6399 records.

Today ReadLogTable fills six tokens per record with `in >> token` for each of kLogRecords records. It then parses field 4 with ParseHexToken and puts the results in the powers and values vectors. Each `>>` is a formatted extraction: it builds a sentry, checks the locale for white space and reads character by character through the streambuf. Across thousands of records, times six words, that overhead dominates the start. I want to keep the istream interface, since the caller passes a stream, but read a whole line at a time with std::getline and split it myself. A small Words helper keeps the current line and a position in it, skips white space, and returns the next run of non-space characters through `word.assign`. The token strings keep their buffers between calls, so there are no fresh allocations.

The split has to match what `>>` does in the "C" locale. I treat space, tab, newline, vertical tab, form feed and carriage return as separators. Carriage return matters because getline leaves it at the end of CRLF lines. Blank lines, and lines that are only white space, must be skipped by looping to the next getline. Next returns false only when no line remains, so a short file still throws the same Failure message. A test should check that a table with mixed separators, CRLF endings, blank lines and records split across lines parses the same as before. It should also check that a truncated table still throws.